A few test bodies put a googletest assertion macro as the bare body of an unbraced `if`. These macros expand into their own if/else, so compilers or linters may flag the construct as an ambiguous else. The tests should read unambiguously and build cleanly, with no change in what they check.

In the GameHostRoom test, inside the retry loop, after a newcomer logs on I set `in` from whether the first message is the welcome line. When it is not, a bare `if (!in)` runs `ASSERT_TRUE(QTest::qWaitFor(...))` until `Pacer.Clock` passes `at + 2.0`, within `kWaitMs`. The RoomOrder test does the same with `EXPECT_EQ` under `if (c.Why)`. Both macros probably expand to an if/else statement. Nesting one under an unbraced `if` is exactly the pattern that dangling-else warnings and brace-style checks complain about, even if googletest guards against the wrong pairing.

I could fold the condition into the assertion, but that would change what is checked and how failures read. Wrapping each body in braces keeps the meaning exactly the same. On failure, `ASSERT_TRUE` still returns from the test, and the wait still runs only when `in` is false. Other test files probably use the same pattern and need a look. No new test is needed. The existing tests should pass as before and compile without the warning.